The Restore Removed Registrations dialog does not adapt when resized. Enlarging it leaves the list of backups at its original size, and the buttons stay where they were. The list should grow with the dialog. Close should keep to the bottom-right corner, and the Restore, Delete, folder and Help buttons should stay level with Close along the bottom, like the comparison results dialog already behaves.

The layout solver already drives the comparison results dialog through a rule table returned by CompareResultsLayoutRules. Each rule moves or stretches one edge of a control relative to an edge of another control or of the dialog itself, and the table ends with a kLayoutEnd sentinel. The restore dialog has no such table, so nothing repositions its controls on resize. I will add a parallel function, RestoreBackupsLayoutRules, declared next to the existing one, that returns a static table in the same shape. The control IDs are the list (3002), Restore, Delete, Folder and Help (3003 through 3006), and Close (2).

Close is anchored first. Its right and bottom move with the dialog's edges at a 7-unit inset. Every other rule refers to Close, so the solver probably needs to settle it before those rules run. The list stretches its right edge to Close's right and its bottom to 6 above Close's top. The four other buttons only move their top to match Close's top, so they keep their horizontal positions.

Wiring the resize handler of the restore dialog to this table still needs a look. A test should check that after growing the dialog, Close stays 7 from the corner, the list ends 6 above the button row, and the other buttons share Close's top.